When the converter gets an uncompressed HEIF file, it answers that the file is corrupt (exit 3, "corrupt HEIF"). That file is a picture whose primary item has type 'unci', and libheif 1.15 does not know that type. The file is valid; only the converter cannot handle it. The same thing happens with any primary picture type libheif does not recognise. These files should be reported as not supported (exit 4), and uncompressed HEIF should get its own clear message. A user can then tell a broken file from a format the tool does not yet read.

Today convertHeif passes the result of context_read_from_memory_without_copy to check with the message "cannot read the file's structure". It does the same for context_get_primary_image_handle with "no primary image". Whatever libheif reports becomes the caller's verdict. libheif 1.15 calls a file broken when its primary item has a type it does not know, such as 'unci'. So a well-formed uncompressed HEIF leaves with the corrupt-file code. The fault is in the verdict, not in the reading. libheif cannot separate "I do not know this kind" from "this is damaged", so the converter has to look at the boxes itself.

I will not try to match on libheif's error code or subcode. Version 1.15 gives the same kind of error for both cases, so that route cannot work. I also will not inspect the file before calling libheif. That would run the box walk on every file and could refuse files libheif reads fine. I do the inspection only after either call has failed. If the file turns out to name an unknown primary type, I exit with ExitUnsupported. Otherwise failWith reports libheif's own error as before. Keeping the original heif_error means the corrupt-file path still ends at failWith with the same messages.

To find the primary type, I use the existing findBox. I locate 'meta' and skip its 4-byte full-box header. I read 'pitm', where version 0 stores a 16-bit item id and other versions a 32-bit id. I walk the 'infe' entries inside 'iinf'; the entry count is 2 bytes in version 0 and 4 otherwise. Only infe versions 2 and 3 carry an item type: an id of 2 or 4 bytes, a 2-byte protection index, then the 4-byte type. I check sizes before each read. When any box is missing or too short, the function returns an empty string, and then nothing changes from today's behaviour. hvc1, av01, grid, iden and iovl are kinds libheif handles. An error on one of those is a real fault, so I let it through. 'unci' gets the message "uncompressed HEIF images are not supported". Any other type gets a generic message that quotes the four characters, with non-printable bytes replaced by '?'. A damaged file cannot then put control characters into the output.

I can see a gap here. A truly truncated file whose primary item has an exotic type would now be called unsupported rather than corrupt. That seems right, since we could not convert it either way. I also want to confirm that findBox bounds its reads by the end pointer it is given, because the walk trusts it.

The test builds a small uncompressed HEIF in memory. It has ftyp, a meta box with hdlr, pitm, an iinf holding one infe of version 2 with type 'unci', iloc and iprp carrying ispe and ipma, then an mdat of 12 bytes for a 2x2 RGB picture. The test expects exit 4 and "not supported". The existing rows for truncated HEIC/AVIF should still give 3 with "corrupt HEIF", which shows the new path does not take over real corruption.